When ending a session, the transaction lock that identifies its holder is only recognised if the holding process also appears in the activity view. If it does not appear there, the session looks unheld. The holder should still be detected from the lock alone, so that no live session is missed.

In Db::endSessionOf I look for whoever holds the ExclusiveLock on the transaction id derived from xid, restricted to granted locks. The query inner-joins pg_locks to pg_stat_activity, so a lock whose pid has no matching activity row is dropped. The query then comes back empty and the caller treats the session as having no holder. That probably happens when the backend is not listed in, or not visible through, pg_stat_activity, even though the lock itself proves the transaction is alive.

The lock is the real evidence, so I keep pg_locks as the driving table. I make the join to activity a LEFT JOIN and read the pid from l.pid instead of a.pid, since a.pid is null whenever no activity row matches. The cost is that backend_start can now be null. The code that compares backend_start to tell a reused process number apart still needs a look, so that a null value does not get treated as a mismatch or misparsed. I would rather not switch to a subquery or an EXISTS check on pg_locks, because I still want backend_start whenever it is available. A test should cover a held lock whose pid has no activity row and assert that a holder is still reported with its pid. It should also confirm that the normal case still returns backend_start.